The repository code in the editor form (locating an entry, updating the status icon, submitting, updating to the latest version) is full of bare step markers such as "// 1.", "// 2." and "// 4. and 6.". They point to a numbered list that nobody reading the file can see, they skip numbers and run out of order, and they say nothing about intent. Remove them. Where a step hides a real reason, such as why an entry is dropped, why the file bar is rebuilt or why terms are asked for, say that reason in plain words instead. Behaviour must stay exactly the same.

Today LocateRepositoryID, UpdateRepositoryIcon, on_ActionRepositorySubmit_triggered and on_ActionRepositoryUpdate_triggered mark their stages with numbered comments. The numbers refer to an outside list of steps that a reader of this file cannot see. They are also inconsistent. LocateRepositoryID jumps from "// 3." to "// 5." within the stretch I am changing, and I still need to look at the lines between those two to see whether a "// 4." sits there. UpdateRepositoryIcon runs 1, 2, 3, 5 and then "4. and 6.". In that state the markers mislead more than they help, because they suggest an order the code does not follow.

The plain fix is to delete every marker that only restates what the next line already says. In the icon routine, the modified flag, the choice between ScrollAreaTop and ScrollArea, and the icon name assembly all read clearly without a number in front. The same holds for the save prompt, the RunSubmitDialog call and the final Submit in the submit handler, and for FindEntry, FindLatestVersion and the closing FocusAfterRepositoryMessage in the update handler.

Some markers do stand where a reader would want a reason, so I replace those with a sentence rather than leaving the spot bare. The block that reads the template or script settings finds the entry the file was installed from. The FindEntry check drops an id the repository no longer knows. At the end of LocateRepositoryID, an unchanged id only needs UpdateRepositoryIcon, while a changed id goes down the other branch, which as I read it rebuilds the file bar; I should confirm that before I write the comment. The RepositoryTermsUploadAccepted block exists because uploading needs the terms accepted once. Two comments already carry real prose after their numbers: the one saying icons are set only when they change, and the one saying the client installs only an entry it verified. For those I keep the wording and drop only the number prefix.

I considered renumbering the markers so they would be consistent. That would still tie the code to a list nobody maintains, and the next edit would break the numbering again. Descriptive comments describe the code itself, so they age better. The same kind of markers appear in UpdateTitle and in the realtime highlight routines, CallRealtimeHighlight and ApplyRealtimeColors. Those are being cleaned the same way, so the whole form ends up with one comment style rather than a mix. UpdateTitle's closing note, that the icon follows unsaved edits, matches what UpdateRepositoryIcon computes from IsModified, so the two descriptions agree.

The one real risk is touching code by accident. Every edit has to be confined to comment lines. The early returns, the checks on repositoryId against zero, the flag tests on FlagNewest, and the arguments to InstallEntryById and AskRepositoryTerms must stay character for character as they are. I have to be careful where a comment sits directly above a declaration such as oldId or latest, so that deleting the comment line does not also delete the statement under it.

There is no behaviour to pin down with a new test. The checks are that the project builds cleanly, with no new warnings, and that the existing repository and title tests still pass unchanged. A look at the compiled output or a diff of token streams ignoring comments would confirm that nothing but comments moved.